Rendering policy rule lines does more string copying and allocation than it needs to. Placeholder substitution builds a fresh string on every pass, even when a placeholder never occurs. Each rule line is also assembled from temporary pieces. Rule rendering should produce identical output with less allocation.

Right now replace_all takes a string_view and always returns a new std::string. When the pattern is empty or absent, it still copies the whole text. expand_func_placeholders calls it once per placeholder and reassigns the result, so every placeholder costs at least one full copy of the func text. I'll change replace_all to edit a std::string& in place. If the pattern is empty or never found, it returns before allocating. Otherwise it builds the output and moves it into text. The loop logic stays the same, so matches are still found left to right without overlap.

Returning std::nullopt on "no match" was an option, but it would push a branch into every caller. Editing in place keeps the call site simple.

The header declaration and its comment have to change too. I also still need to look for any other callers that depend on the return value. rule_line gets the same treatment: reserve the line up front and append the operands directly. When there are no placeholders, it skips expansion entirely.

Tests should pin down three things. Text with no match must come back unchanged. An empty pattern must be a no-op. Adjacent matches must be replaced left to right.